The worksheet tests do more work, and more fragile work, than they need to. The paper test renders a whole PDF into memory and then searches its raw bytes for page markers and a MediaBox, which ties it to how Qt happens to lay out PDF text. The grid-spacing check is fussy: it rejects a row unless every gap is almost exactly a whole multiple of the smallest one. Every test also builds the same sheet again. I want leaner tests that still pin down the paper chosen for each locale and the 5 mm grid unit on both pages.

The unit test scans rows 300 to 1500 of each rendered A4 page at ten pixels per millimetre. For each row, greyCentres collects the centres of mid-grey runs, and the first row where gridSpacing returns a value above zero is used. That function wants at least eight centres, rejects any row whose smallest gap is under 2 mm (letters have grey edges too), and requires every gap to lie within 2 px of a whole multiple of the smallest gap. It then returns the span divided by the rounded number of units. The multiple rule is there because an axis or a figure edge can stand in for a grid line. It is brittle, though: a single anti-aliased edge placed a little off is enough to throw out a row that is otherwise good.

I want to fold both helpers into one gridSpacing that takes the page image. It walks the same rows and runs, gathers the gaps between successive centres, and marks the row as lettered if any gap is under 2 * PixelsPerMm. The first row with no letter and at least eight gaps gives the sorted median gap. A median ignores the odd long or short gap from an axis or a figure without needing a multiple rule, and needing eight gaps, so nine centres, is a little stricter than before. If no row qualifies it returns 0, and the existing QVERIFY2 then fails and prints that value, which is the right outcome. I am keeping the grey test (equal channels, strictly between 0x80 and 0xF0) unchanged.

The PDF test exists to confirm that paperForLocale picks A4 for Italy and Letter for the United States, plus a two-page count. Reading "/Type /Page\n" and a MediaBox regex out of the bytes depends on the writer's formatting. Comparing QPageSize ids checks the actual decision directly: QPageSize::A4 for it_IT and QPageSize::Letter for en_US. The two-page check belongs with the print preview in the window tests, and I will say that in the comment. That change lets me drop QBuffer, QPdfWriter and QRegularExpression and add QPageSize and algorithm for std::sort.

Every test calls Worksheet::sheet(translatedTriangle(), Words). A namespace-scope const Translated built once is simpler, and the read-only tests can bind a const reference to it. questionsDrawTheFigure resizes stages and clears step names and kinds, so it has to take a copy. One edge case needs a look: Translated is built during static initialisation, before QTest's main creates the QGuiApplication. I still need to confirm that Worksheet::sheet only formats data, with no fonts or anything else that needs the application. If it does need them, the constant would have to become a function-local static.

The _qs literal for the locale names is already used in the neighbouring GUI tests, so it should compile here too, though the needed namespace or using declaration still needs a check in this file.

After the change, the tests should pin down the grid unit at 5 mm within 0.1 mm on both pages, the page-size id for each locale, and the existing checks on stages, images and the figure-only questions page, all unchanged.